Tests and a few call sites look up catalogue messages by bare numbers such as 472, 67, 545 or 504. This makes it hard to see which text is meant, and easy to pick the wrong entry. Each lookup should name the message it wants, so the intent is readable and mistakes are easier to spot.

The RectGraph page-count test builds the expected page head from GetMessageText(472) plus " (", GetMessageText(67) and " 2)". Nothing in that line says that 472 is the rectification title and 67 is the word "page". The same number 67 appears again in the Tremin results and forecast head tests, and other places use 545, 1043, 262, 504, 514 and so on. I want one header of named message numbers, message_numbers.h, and every caller should use those names: kMsgRectificationTitle and kMsgPageWord here, and for point names an offset from a base such as kMsgPointNameFirst + 1. The numeric values have to stay identical, so the catalogue and the behaviour do not change.

Each touched file needs the new include next to messages.h. The production caller CheckCommentFiles should use the constant both for the text and for the ShowMessage id. Some raw numbers probably remain elsewhere, such as prompts_.WasShown(514), and I should check them later. No new test is needed. The existing assertions must still pass against the same strings, and that shows the names map to the old numbers.